The chart's series colours are not chosen with colour vision deficiency in mind. When many series are shown, some lines become hard or impossible to tell apart for users with protanopia, deuteranopia or tritanopia, and some colours are also too pale to read against the white plot background. We want a palette of at least twelve colours where any two are clearly distinguishable in normal vision and under each of the three common deficiencies, with none too light on white. Charts with a dozen series need to stay readable for everyone.

The chart window takes its series colours from a palette that ChartWindow exposes through a static palette() accessor returning a vector of QColor. Its current contents still need a look, but the complaint makes the likely cause clear: the colours were picked for general looks, not checked against simulated colour vision deficiency. Hues that differ mainly along the red–green axis collapse under protan or deutan vision, and blue–yellow pairs collapse under tritan vision. Light tints can also vanish on a white background. So the fix is to replace the palette entries with twelve colours chosen to stay apart in every one of these cases.

A fixed, hand-tuned list is the right shape here, rather than generating hues at run time by rotating around the colour wheel. Evenly spaced hues look distinct in normal vision but do not survive the deficiency simulations, and a fixed list keeps colours stable between runs and across exports. What matters is that the choice can be checked, so I want a test that measures the palette and does not just trust that it looks right.

For the test I simulate each vision type with the Machado, Oliveira and Fernandes 2009 matrices at severity 1, with the identity matrix standing in for normal vision. Each QColor is converted from sRGB to linear RGB, multiplied by the matrix, clamped to 0 to 1 so the simulated values stay in gamut, and converted to CIELAB using a D65 white point. Then every pair of colours must be at least 15 apart in Euclidean Lab distance, computed with the three-argument std::hypot. Only in normal vision, each colour's L* must be below 80, so nothing is too pale on white. Failure messages name the vision type and the indices of the pair, which makes it easy to see which entry needs retuning. The test asserts the palette has at least 12 entries and checks every entry present, so adding more colours later still keeps the distinctness guarantee.

Some details need care. The sRGB linearisation must use the 0.04045 threshold with the 2.4 exponent. The Lab function must switch to the linear branch below 0.008856, or very dark colours give wrong values. Comparing the vision name with a string literal needs one side turned into a std::string. Clamping after the matrix is important, because the tritan and protan matrices can produce slightly negative or above-one components for saturated colours. The test needs <array> and <cmath> added to the includes. It is a plain TEST rather than the ChartWindowTest fixture, since it needs no window, only the static palette.

Beyond the test, the palette's colour values are the only thing that must change. The series drawing code and the legend probably already index into palette() and wrap around when there are more series than colours, but that is worth confirming, as is whether any existing test compares against particular old colour values, since those would need updating.